The palette lookups in CLightControlUI's GetPaletteColor and SetPaletteColor are wrapped by hand in a way the project's formatter would lay out differently. Other sources have drifted the same way. I want them in the formatter's style, so formatting checks pass and later diffs show only real changes.

GetPaletteColor and SetPaletteColor both fetch the kPalette part and cast its "ColorPalette" interface to CColorPaletteUI through a conditional. In one the ternary is split at the colon. In the other the static_cast is broken inside its parentheses. The code works, but the layout is not what the formatter produces. It probably comes from hand edits made after a formatting pass. So the fix is to rewrap these expressions exactly as the formatter would. The initializer moves onto its own line after the equals sign. The condition in the if breaks before the question mark and the colon. I am not restructuring the logic, for example into a helper, because that would mix behaviour with layout.

The same drift shows up elsewhere, in include order and in wrapped calls and initializer lists, and those get the same treatment. No behaviour changes, so there is nothing new to test. The existing LightControlPanel tests only need to keep passing, along with a clean formatter check.